Printed program listings look different depending on the printer's resolution, and lines wider than the page are not wrapped, so their ends can be lost at the right edge. Listings should print with the same layout on every printer, and long lines should wrap onto indented continuation lines.

Today print_listing sets the painter to listing_font and asks PageGeometry::of for the lines per page from the printer's own logicalDpiY and height. It then passes the lines unchanged to lay_out_pages. The layout therefore depends on each printer's resolution, and nothing checks a line's width against the page. I plan to lay the page out at a fixed 600 dots per inch and scale the painter to the printer's logical DPI in both directions. I will clip to the page and set the font to a pixel size equal to 10 points at that resolution. Because the listing font is fixed-pitch, I can wrap by character count instead of measuring text. That gives a pure helper, fit_to_width, which print_listing probably feeds with a column count taken from the page width. That part of the implementation still needs writing.

In fit_to_width, empty lines and lines that already fit stay as they are. Columns are clamped to at least 12. A header breaks before " Last Change " so its date stays in one piece. Other lines break at the last blank, but only if that leaves at least half a line; otherwise they break at the edge. Continuation pieces drop their leading blanks and get a two-blank indent, which counts against the width. Tests should cover each of these cases, including a tiny column count and a line with no blanks.